When a scanned DICOM file belongs to another patient, it is filed under that patient and the status line is supposed to name where it went. The folder scanner clears the status line right after the import, so the message vanishes before anyone sees it. The notice should stay visible until the next intake begins.

Today ImportDicom reports an image filed elsewhere through the filedElsewhere callback, and Workspace wires that callback to write straight into status panel 1. The import runs inside ScanFolder::importDicomFile, and when it returns the scanner calls status(QString()). The end of pass() does the same when nothing is in flight and no images are waiting, and so does imageDone when nothing is in flight. So the scanner overwrites the callback's text almost at once. The two writers do not coordinate, and the scanner always has the last word. Putting a guard in the callback would not fix that. The status line belongs to the scanner, so it has to know about the notice.

I will drop the callback and give DicomIntake a notice string that ImportDicom fills with the kMsgFiledElsewhere text. ScanFolder keeps it in notice_, clearing it when a raster or DICOM import begins. The three idle spots call a new idleText(). It shows the waiting count when images are waiting and otherwise shows the notice. The header comment and the import test need to change with it. The test should assert that result.notice contains the owner's Patient ID, "OWN-1".